The main window misbehaves in two ways. A control that is hidden and must never take the focus can still end up holding it, so no visible control shows the focus. Asking the window for its font returns nothing, even after the form's font has been set on it. It should behave like a proper dialog-style form.

BuildControls sets WS_VISIBLE only for visible controls and WS_TABSTOP only for ones that can take the focus. A hidden, non-focusable control is still enabled, though, so SetFocus, or probably any code that picks the first enabled child, can hand it the focus while it stays invisible. I could skip creating such controls, but other code likely still looks them up in controls_. Guarding every focus path would also be fragile. Giving exactly that combination WS_DISABLED is local and cheap. One thing still needs a look: does anything show such a control at runtime? If so, it would have to enable it as well.

For the font, Handle passes WM_SETFONT to the default procedure. A plain window keeps no font there, so WM_GETFONT answers null. That matters to anything that treats the form like a dialog, since it already answers DM_GETDEFID. I will keep the HFONT in a new member, windowFont_, which starts as nullptr, and return it for WM_GETFONT. The handle belongs to whoever made it, probably the fonts_ map, so I must not delete it. I ignore the redraw flag because the window draws no text with the font itself. A test should check three things: GetFocus never returns a hidden control, WM_GETFONT gives back the font that was set, and the held window, captured through the driver's --hold mode, looks right.